Item classes such as the register item hold both their data (archiving, JSON, poll and write requests) and their on-screen painting, printing and text fitting through the paint helpers. Painting should not be part of an item's data. The item data layer should be usable and buildable without pulling in QPainter or the paint library, and drawing should live with the paint code.

Today CMMI_RegisterItem overrides virtual Draw, Print and FitToContent from CMMI_Item. Draw paints shownText() in the item's box through ItemPaint::textItem, then fits bounds to the measured size. Print calls ItemPaint::printText with shownText(). FitToContent measures FormatValue() in the item's font. All of this drags ItemPaint.h and QPainter into a file whose real job is data and Modbus requests. The discrete, text-enum and text items do the same. I want the paint library to own drawing. I'll drop the virtual dispatch and have each class report a kind() code. A friend ItemDrawing can then pick the right protected, non-virtual Draw/Print/FitToContent by that code. The item keeps its data, and drawing becomes the paint layer's concern.

For this file that means the three members leave the file along with the ItemPaint and QPainter includes. Their bodies have to reappear, behaviour unchanged, on the drawing side. Probably that is an ItemDraw source, though I still need to check where they land. The header gains kind() returning RegisterKind, and the drawing members move under a protected friend section. shownText() and FormatValue() stay here, because the drawing code still calls them. Tests should pin down that a register item still fits its box to the value text. A failed poll should still draw "?". ItemDrawing should also dispatch by kind() to the register behaviour and not to the bare-item outline.